The app has no per-user place to keep durable data such as its task store and kept partial downloads. Config and cache folders exist, but neither fits: the cache may be wiped and config is for settings. It should follow the XDG data-home convention, falling back to ~/.local/share.

Today this header declares HomeFolder, ConfigHomeFolder, CacheHomeFolder, AppConfigFolder, TempDownloadFolder and DefaultSaveFolder. Nothing points at a data location. The task store and kept partial files need a home that survives cache cleanup, and putting them under the config folder would mix state with settings. So I am adding DataHomeFolder alongside the others and modelling it on CacheHomeFolder. It reads XDG_DATA_HOME through EnvironmentFolder and falls back to HomeFolder() plus "/.local/share" when that comes back empty. AppDataFolder then appends "/lumio". That breaks from the "Lumio Software" naming that AppConfigFolder and TempDownloadFolder use. I am choosing it deliberately, though the header comment does not say so; it describes the folder as the task store and kept partial files.

The test fixture sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under a temporary root. It also has to set XDG_DATA_HOME under that root, so tests never write into the real ~/.local/share. Tests should check three things. AppDataFolder should resolve to the data root plus "/lumio". DataHomeFolder should fall back to HOME/.local/share when the variable is unset. It should also fall back when the variable is empty, assuming EnvironmentFolder returns empty in that case. Callers that create the store will probably need to create this folder themselves, and that still needs a look.